The launcher's idle state runs three timers: the page refresh, the update re-check and the background pre-download check. Today their first run depends on what the millisecond clock reads. On a machine booted a moment ago, the first refresh and the first pre-download check wait a whole period instead of coming at once. Near 2^31 and near the 32-bit wrap the arithmetic can fire them at the wrong time. The first refresh and the first pre-download check of each idle entry should come on the first tick. Each timer should then run exactly once per period, never earlier, whatever the clock reads.

Right now the idle state's memory holds the three timers as plain uint32_t values in FlowMemory: lastRefreshTick, lastUpdateCheckTick and lastPreDownloadCheckTick. Their comment says they are ms ticks modulo 2^31 - 1, and each starts at 0. A timer fires when the elapsed time since its mark exceeds its period, so a zero mark stands for "ran at tick 0". That only looks like "never ran" when the clock is already far past one period. The existing tests show this: before ticking, they push ctx_->now to 2000000 to get past the first pre-download period of 31 minutes. A process on a freshly booted machine gets its first refresh and first check a full period late. Near 2^31 and the 32-bit wrap, the modulo and the subtraction can make elapsed time look larger or smaller than it is.

The cause is that one integer has to carry two meanings, "never" and "at tick 0". So the marks become base::TickMark values, which the include of base/tick.h brings in, with a real "never" state and wrap-aware elapsed time. Clamping the clock or seeding the marks with entry time minus one period would still break at the boundaries. The download manager is getting the same treatment for last_speed_time_ and last_progress_time_, so the rule is shared.

The semantics have to be precise. The refresh mark belongs to the process: it has never happened at start, and its period counts from the first refresh of the process, not from each idle entry. The pre-download mark is reset at every entry of the idle state, so each entry checks on its first tick. The update re-check counts one period from entry, not from "never". Otherwise a fresh idle state would re-check at once and restart the flow in a loop. StatesIdleForUs must agree: 0 before the first tick, because the check is due. After it, the time left until the nearest timer, which is the re-check at 20 minutes when updateInterval is 20.

In the tests, I drop the now = 2000000 workaround from BackgroundCheckFindsThePreDownload. There the first tick does the first check and the second shows one check per period. I also drop it from the pre-download pause test, whose re-entered idle state should check on its first tick. IdleStateSendsOneQueuedReport... needs one tick before it reads the empty idle time. Otherwise the pending first refresh keeps the idle time at zero.

The new test runs four starting clocks: 0, 1000, just below 2^31 and just below the wrap. It uses refreshInterval 50 and updateInterval 20, so checks come every 21 minutes and the re-check every 20. It pins down several points:
- The first tick brings one refresh and one gate request for the pre-download path.
- A second tick at the same time makes no second check.
- At 20 minutes minus 1 ms the state is still kEnterGameState; at exactly 20 minutes the re-check leaves it.
- After re-entering at 20 minutes the check count is 2 and the refresh count stays 1.
- The refresh count stays 1 at 50 minutes minus 1 ms and becomes 2 at 50 minutes.

That locks both the boundary comparison and the per-process versus per-entry split.

Across the wrap, start + offset overflows uint32_t on purpose, and the marks must measure through that. I still need to check every other reader of these three fields, since each comparison against a raw uint32_t has to go through the new type.